Rename the field-table element type from FieldSpec to FieldEntry everywhere it is used. That covers this crossover window's kFields table, the other windows' tables, the driver-library helpers and the command-line option code. The goal is one consistent name for a declared row of a window's field table, so the code reads uniformly and still builds.

Each design window declares a constexpr array of field descriptions built with field(...).in(...).input(...). Here that is kFields, with the crossover frequency, woofer impedance and tweeter impedance rows. The element type is currently FieldSpec. The type is being renamed to FieldEntry, so every table declaration and every consumer has to follow or the build breaks. The consumers include driverFieldsIn, optionFields, WindowCommand::fields, fieldsOf, makeResultFields, and the generated cells()/results() arrays.

I am doing a straight rename rather than keeping FieldSpec as an alias. An alias would leave two names for the same thing. In this file nothing else changes: the builder calls, units, keys and Accepts values stay as they are. Loop variables named spec elsewhere become entry to match. No behaviour changes. The existing tests should still pass, and a compile of every window is the real check. A grep should find no remaining FieldSpec uses.